Reading from a serial port configured with a zero minimum byte count treats an empty read as a vanished device and throws a read error, even though nothing has gone wrong. Reads should keep waiting or return normally when no data is there, and should report an error only when the device has really hung up.

Right now, in TCustomComPort::Read, when read returns 0 the code throws EComPort(errRead, EIO) as end of file. It checks errno only after that end-of-file test, so errno is never read when n is 0. With VMIN 0 the terminal answers "nothing available" with 0 and not with EAGAIN, so an idle line looks just like a hangup. I will check EINTR and non-EAGAIN errors only when n is negative. For an empty read, 0 or EAGAIN, I will call poll with a zero timeout and throw EIO only if revents has POLLHUP, POLLERR or POLLNVAL set. Otherwise the loop goes on to the immediate/wait logic it already has.

I am not dropping the end-of-file check. A lost device gives the same 0, and the caller still needs that error. Tests on pseudo-terminals should pin down both cases. An idle read with VMIN 0 must time out or return without throwing. A read after the master closes must throw errRead.